Every TppDrawText puts its font in a separate heap allocation, and that allocation happens in the constructor. A page creates and frees one draw text for each printed field, so a large report does a lot of small font allocations and frees. We want the font to be part of the draw text object, so that making a text no longer costs an extra allocation. Everything else must stay as it is. Font() still returns a usable font pointer, and SetFont, Assign and IsEqual work as before.

At present TppDrawText holds its font as a std::unique_ptr<TppFont>, and the constructor initializer list creates it with std::make_unique. Font() returns m_font.get(). SetFont copies the incoming font only when it is non-null and is not our own font. Assign copies other->m_font, and IsEqual compares Name, Size and Style through the pointer. The object has exactly one font for its whole lifetime and never replaces or drops it, so the indirection gains nothing. It only adds one heap allocation per text, and a page pays that cost once per printed field.

I will make m_font a direct TppFont member and remove it from the initializer list. Font() is a const method that returns a non-const TppFont*, and callers probably modify the returned font. To keep that signature I mark the member mutable rather than change the accessor's API and every caller along with it. I will put a short comment on the member that explains the in-place choice. SetFont's self-check becomes a comparison with &m_font, so assigning a text's own font to itself remains a no-op. Assign and IsEqual move to member access and keep the same semantics.

Edge cases: the object's size grows by the size of a TppFont, and the header now needs the full TppFont definition and not just a forward declaration. That dependency needs a look. Whatever construction TppFont gets by default now happens as part of the object. A test should check that Font() is non-null and stable for the object's lifetime, that SetFont(Font()) changes nothing, that Assign copies name, size and style, and that IsEqual still detects a font difference.